The protected helper on CKeyRangeSetting that produces the value part of a range setting's text pair takes a soup pointer it never uses. Every caller has to find and pass a soup just to format a number, which suggests the value text depends on soup contents when it does not. The helper's signature should say what it really depends on, the stored value and the unit factor, without changing any text or feature code it produces.

Today ValueText takes a CBaseSoup* but leaves it unnamed in the definition. It divides value_ by Factor(), which comes from the unit index, and uses std::modf to decide whether the number needs decimals. Nothing in it touches the soup. It has three callers: GetText, CKeyRangeSetting::FeatureCode and CKeyScaleRange::FeatureCode. Each passes its soup along only because the signature asks for one. I could keep the parameter in case soup-based formatting is ever needed, or just mark it unused. But that keeps a misleading contract and forces every caller to have a soup in hand. Dropping the parameter is the honest fix.

So I change the protected declaration in the header, the definition, and all three call sites together. GetText still uses the soup for SoupText(soup, keyId_), so its early return on a null soup has to stay. Both FeatureCode paths keep their soup; only their ValueText call changes. Output should not change at all. The existing text test, which checks that whole numbers show without decimals and fractions show with six digits, should pass as it is. It is also a good place to pin extreme inputs, such as exponents beyond double range, which probably resolve to the range bounds of -1000 and 1000 or to 0.